Two places that put a result into the source's place end the same way. One is the path without an exchange, the other is the exchange path. Each then updates the taken-source bookkeeping with the same seven field assignments, copied out by hand. The copies can drift apart silently. A field added or changed in one spot could be missed in the other, and a restart after a kill would then act on stale state. I want this "result now stands in the source's place" bookkeeping written once, so both paths record exactly the same facts, with no change in behaviour.

Right now `place_without_exchange` and `PlaceResultInSourcePlace` each call `change_taken` with a lambda that does the same things. It sets `asideOf` from the old `path`, points `path` at the source's current name (`took` in one, `name` in the other), stores the fresh `ctime` from `st.st_ctim`, records `resultIno`, and sets `resultInPlace` true. It also copies the record's `file` and `fd`. The only differences are the folder key (`folderKey` versus `open->first`), the name, the stat, and which record is passed (`takeRecord` versus `record`). The one comment in the second copy explains that the ctime moved because of the exchange, which is really a general point: the rename changes the ctime.

I'll pull this into a small helper in the anonymous namespace, next to `change_taken`. It takes the folder key, the source's name now, the ctime, the result inode and the `NameRecord`. Passing the whole record rather than the file and fd separately keeps the call sites short, and it makes it harder to pair a file with the wrong fd. The comment on the helper will say why this matters: the record is what a start after a kill reads to learn the result is in place. A different approach, keeping the lambdas and only sharing a comment, would leave the duplication that causes the drift.

Behaviour must stay identical. The order relative to `write_record`, `sync_folder` and `drop_record` stays as it is at each call site, and `placedAt` and the `kInPlace` return are untouched. To check this, I'd want a test on each path: after placing, the taken entry should show `asideOf` as the prior path, the new path and ctime, `resultInPlace` true, and the fd from the expected record. A restart-after-kill case is probably already covered elsewhere and worth rerunning.